When a Python program exits while a merged feed is still running, the broker engine threads are still alive as the interpreter begins to finalize. From that point, any engine thread that waits for the interpreter lock is ended on the spot. Ticks, the candle sink's final output and its last log line can be lost in the middle of delivery. Live feeds should be stopped and joined cleanly, with their sinks ended, before finalization starts. Separately, a callback that refers back to its own feed creates a reference cycle the garbage collector cannot break, so such feeds are never freed.

Right now a bridge joins its engine threads only in its destructor, and that runs only if the Python owner is freed. At interpreter exit, a feed that is still referenced, or that sits in a cycle, is never torn down in time. An engine thread delivering a tick, or the sink writing its final log line, then ends up waiting for the lock of an interpreter that is already finalizing, and the interpreter ends that thread.

I want the threads stopped at a point where Python is still fully alive. An atexit hook fits that: it runs before finalization starts. A Py_AtExit callback would run too late. I'll keep one process-wide registry of live bridges, g_live, guarded by g_live_mutex. Each bridge adds itself in its constructor and removes itself in its destructor. install_exit_hook registers a single C function with atexit, guarded by a static flag so it happens once. It returns -1 with the Python error set if the import or the register call fails. The module init probably needs to call it, and I still need to check that.

The lock ordering is the delicate part. The hook releases the interpreter lock, then holds g_live_mutex while it calls stop_and_join(5000) on each bridge. The joined threads may themselves need the interpreter lock to finish delivering. So no thread may wait for g_live_mutex while holding the interpreter lock, or it would deadlock against the hook. That is why the constructor and destructor drop the lock with GilRelease before touching the registry. If a join times out because a callback is stuck, I skip that bridge rather than destroy its candles and sink under a live thread; nothing more can be done for it. If it does join, destroy_candles_and_sink runs while Python can still receive the sink's last log line. The gil helper also needs Py_IsFinalizing on versions before 3.13, where the same function is named _Py_IsFinalizing, so I'll alias it there.

For the cycles, the owner type needs tp_traverse and tp_clear, and the bridge holds the references. visit_callbacks will Py_VISIT all nine slots. on_log is atomic, so it is read with a relaxed load, which is enough under the lock the collector already holds. clear_callbacks will route every slot through set_callback with null, because set_callback already drops the old reference last, after the slot stops pointing at it, and dropping it may run Python code. The Python object wrapper has to be updated to use both functions and to carry the GC flag; I still need to look at that.

The tests will use an embedded interpreter and fake brokers. They should cover deliveries from engine threads under the lock, and replacing callbacks while ticks are flowing. Teardown should let the sink's last log line reach Python. A destroyed bridge must leave the registry, so the hook never touches freed memory.